When a cement job element ends, the plug-in writes the programme, the report values, the points and the last stage on the host's cycle thread. On a disk where every sync takes seconds, the operator's step blocks the cycle until the writes finish. Only the periodic point saves avoid this today. Every job file write should happen off the cycle thread. The step should show in the job at once, and the files should follow on disk in order. The files must still be complete before anything reads them back, such as a continued well, the report or the stop.

At present only the points saved every few seconds from data() go to a thread of their own. Their results are taken back on the plug-in's thread, and any other write of the points waits for them. Every other job file goes through write_job_file. That function runs write_now synchronously and catches the exception. On failure it keeps the file in kept_ with a callback that writes it again. write_kept retries those kept files inline as well. So cmd_next, which ends an element and writes the programme, report, points and stage, blocks the host's cycle on whatever the disk does.

I want one saver thread for all job files, not a second ad hoc thread next to the points one. A single thread writing in hand-over order means an older snapshot never lands over a newer one, which the points mechanism only ensured for itself. write_job_file becomes fire-and-forget. It takes a JobWrite, a function built from a snapshot taken on the plug-in's thread that returns an optional log note. It first takes earlier results and re-hands the kept files, then puts the write to a lib::SnapshotWriter keyed by file.

The outcome has to come back to the plug-in's thread, because kept_, the log and the monitor live there. The saver pushes SaveDone records under a mutex, and take_saves drains them at later turns. A single generation counter, whose latest value for each key is kept in pending_, lets a newer write supersede one still waiting. Only the result whose generation matches the newest pending one is acted on, so a stale failure does not re-keep a file that a later write already fixed. A kept file whose key is written again gets its write replaced by the newest snapshot.

Callers that read files back, or that judge unwritten_files, now need a barrier. That barrier is finish_saves, which waits for the saver and takes the results. The existing tests that check unwritten_files or file contents after stop_registration, after the step-back average, or after a failing write need a finish_saves call first. This is probably also true of any production path that reads the programme back, and that still needs a look. I should also check that stop_registration's own use of unwritten files is consistent with results that are not taken yet.

The slow-disk test should pin down the split between memory and disk. After cmd_next, the job's element is 1 immediately. The programme file still shows Item0 running with no V_inc, because the write is not done yet. Once the saves land, it shows Item0 done, Item1 running, and Item0's V_inc equal to the in-memory value formatted with lib::float_to_str. The host's question at the stop should report nothing unwritten.